The file-list code reaches straight into the join engine for path rules: the separator, folder checks and path cleanup. The join command uses the file list's cleanup in turn. Letting the window handle its events is done separately in each place. The folder walk wraps a "window closing" callback, the file drop passes a lambda around, and the join run keeps its own 50 ms timer. Scanning, dropping and joining should share one way of giving the window a turn and one set of path helpers at the platform boundary. Behaviour should stay the same.

Today `FolderWalk` stores a `std::function<bool()> windowClosing` and exposes `giveTurn()`, which calls `desktop_.processEvents()` and then asks that callback. `FileDrop` hands `AppendFilesOfScanList` a lambda that calls `walk.giveTurn()`. `StartJoining` keeps its own `QElapsedTimer sinceTurn` and `kTurnIntervalMs = 50`. So "give the window a turn and tell me if it is closing" exists in several shapes. The folder scan code also includes `join/path_utils.h` to build `kSeparator` and `IsFolderPath`. `QuietTrap` and `CleanPath` sit in filelist, although the join command uses `CleanPath` and `QuietTrap` has nothing to do with file lists.

I plan to pass one `platform::WindowTurns&` to `FolderWalk`, `AppendFilesOfScanList`, `FileDrop` and `StartJoining`, replacing the callbacks. `FolderWalk` then calls `turns_.give()` and drops `giveTurn()`. I am not keeping the `std::function` and only moving it, because every caller would still need its own lambda and its own timer. A shared object can hold the interval in one place. `kSeparator` will take `platform::kPathSeparator` directly. The folder checks will call `platform::IsFolder`. `QuietTrap` moves to `platform/quiet_trap.h`, and `CleanPath` moves out of filelist.

One point needs care. The comment on `AppendFilesOfScanList` promises a turn only after 50 ms have passed, while `FolderWalk` used to give a turn every time. I need to check how `give()` behaves so neither promise changes. Callers of `filelist::CleanPath` need to move to its new home. Other users of `IsFolderPath` or the removed `QuietTrap`, and the `StartJoining` constructor's new `turns` argument, also need a look at every construction site. Tests should pin down these points:
- `GetSubDirectories2016` and `AppendFilesOfScanList` return false when the turns object reports closing, at each place a turn is given.
- A drop still ignores paths that fail.
- `kSeparator` still equals the path separator.
- Folder checks still reject non-folders under error codes 100 and 110.